The benchmark programs report the fastest of several runs. A single lucky run can hide typical cost, so the numbers do not reflect what users actually see. Each timed read and write should report a representative central figure, and this should hold across all the I/O benchmarks.

Right now this benchmark times KorTXT::Read and KorTXT::Write through bench::BestMs. That helper takes the minimum over its repetitions. A minimum rewards one unusually fast run, for example one that benefits from a warm cache or a quiet moment on the machine. It is not what a user would see on a typical run. The median is more robust: one outlier in either direction does not move it. So I am switching both calls here to a median-based helper, bench::MedianMs. I keep the lambdas, the Require checks and the point-count check exactly as they are.

The same swap has to happen in the sibling benchmarks. Their BestSeconds calls become MedianSeconds, including the variant that takes a prepare step. Some local wrappers are still named Best, and one comment says "Best of kRuns". Those now describe the wrong thing and probably deserve renaming later. Several runs use kRuns = 3, so the median there is simply the middle value.

The helpers themselves also need checking. With an even repetition count, I should confirm whether MedianMs averages the two middle values or picks one. I should also check that it still runs any untimed prepare step before each timed run.